Several test files each carry their own copy of the code that runs python3 with dbfread against a table and parses its JSON output. Several also carry their own small helpers for reading and writing whole files as bytes. The copies have started to drift: one uses EXPECT checks where the others use ADD_FAILURE. The tests should share one way of doing each, so that a fix or a change to timeout handling happens in one place.

In this fixtures file, ReadWithDbfread starts /usr/bin/python3 through QProcess with `-c`, the script and the path. It waits up to 30000 ms, and on a timeout or a non-zero exit it records ADD_FAILURE with stderr and returns an empty map. Otherwise it parses stdout as JSON. The same block is copied almost word for word in the dbf test header, the DbfWriter test and the demo plant test. The demo plant copy uses EXPECT_TRUE/EXPECT_EQ and builds its script as a QString instead of a const char*. ReadBytes here duplicates file-reading helpers found elsewhere. It seems to be unused in this file, so I drop it rather than route it through the shared byte helper.

I put the process call in a shared support header. It takes a const char* script and a path and returns a QJsonDocument, so each caller chooses object() or toVariant().toMap(). That also means the demo plant script should become a plain char string. The shared helper should keep the current failure behaviour: it reports stderr through ADD_FAILURE and yields an empty document, and callers then get an empty object or map. QProcess and the local byte helpers leave each test file. Existing dbfread comparisons staying green is the check that nothing changed.